When a changed list is open and the operator closes the program, the question "save the changed list?" treats Escape or the box's close button as "No". The changes are silently thrown away. Closing the question without answering should cancel the close instead. The window and the unsaved list stay, and the next close asks again.

Right now saveOnClose asks with m_ui.askYesNo, which only returns a bool. A plain QMessageBox with Yes/No buttons maps Escape and the title-bar close button to No, so a dismissed box looks exactly like "don't save". The method then writes the settings file and returns true, and the window closes with the edits lost. Answering No on purpose and backing out by reflex are different intents, and a bool can't tell them apart. So OperatorUi gets a three-way question. Yes saves and fails the close only if save returns Failed. No proceeds as before. Dismissed returns false before writeSettingsFile, so nothing is written.

Every OperatorUi implementation has to provide the new method, and that includes the test doubles and the other headless implementer. The real form needs a message box whose Escape and close button reject without picking No. The GUI test should dismiss first by Escape and by the close button. After that it checks that the window is still visible, the row and the " *" title remain, and no ormelin.ini exists. Then it answers and expects the question twice.